The window-placement test that checks the editor's companion windows has grown long. Much of its length is a local helper that turns a window's frame and client geometry into a failure message, and only that one slot can use it. As other long functions in the project are being broken up, this slot should be trimmed too. The geometry description should become something any test in the class can use. Failure messages must still give the window's name, frame and client rectangles, including the case where the preview and a second window overlap.

Right now the slot defines a lambda, `name`, that formats a window's object name, its `frameGeometry()` and its `geometry()` into one string. The loop over the three windows uses it in the contains, buttons and editor-overlap checks. The final check, that the preview does not overlap `windows.at(2)`, joins two of these strings with a "%1 %2" wrapper. The lambda captures nothing, so it can leave the slot without any change in behaviour. That makes it thirteen lines of the body that are not actually test logic.

I am moving it out as a static member function of the test class, declared above `private slots:` so that QtTest does not treat it as a test slot. A free function in an anonymous namespace would also work, but a class member keeps it beside the other helpers already there. It also needs to take a `const QWidget *`, because it only reads geometry and should accept the preview widget as well as the list, versions and check windows. To drop the extra QStringLiteral wrapper for the pair message, I am ending the format string with a trailing space. The two descriptions can then be joined with plain `+` and stay readable. The side effect is one trailing space on every single-window message, which does no harm in a failure message.

Nothing about placement itself changes. The `room` condition (width of at least 1280), the `QTRY_VERIFY2` on containment and the rest of the slot stay as they are, so no new test is needed. What matters is that the slot still compiles and passes. A failing assertion should still print the object name and both rectangles for each window involved, so a placement regression can be diagnosed from the log alone.